When an OOXML string holds an _xHHHH_ escape for half a surrogate pair without its other half, the reader silently turns it into U+FFFD. The user never learns that a shared string's text was changed. Such cells should be reported among the sheet's losses, naming the cell.

Today decode_xml_escapes returns nothing. It gathers each run of escapes into a wstring and hands the run to append_utf8, which probably writes a lone half as U+FFFD with no trace left behind. I'll make it return a count: a small flush lambda adds lone_surrogates(units) to a running total before it appends and clears the run, and the lambda is used both mid-loop and at the end. A count costs nothing for the many callers that only want the text, and it keeps the decoder free of any notion of which cell it is working on. Flagging the bad string in the decoder itself would not work, because the decoder has no idea which cell the string belongs to.

The count alone is not enough, because shared strings are decoded long before the cells that use them. So strings_handler records the index of every flawed string in strings_read.flawed. Indexes are pushed in order, so the list is already ascending. xlsx_reader keeps the list as flawed_strings, and resolve_shared has to take it and call add_lone_surrogates for each cell whose index is in it. Inline strings in the sheet need the same check and still need a look. Tests should cover a lone high half, a lone low half, a valid pair (which must not be counted), a lone half at the very end of the text, and the loss line naming the first such cell.